Programs that call the system functions for files, directories, PRINT, WRITE# and INPUT through the system-call dispatcher are not routed to any handler. Those selectors fall through as "call not built". The machine needs these functions wired in alongside the file table, so that such programs run.

Today InstallMachineServices builds the MachineCard, moves it into machine.card, and then creates the FileTable straight into machine.files. Nothing on the machine handles the system-function selector range. SysCall dispatches library and terminal calls and then falls to CallNotBuilt. I am giving TerminalMachine a systemFunctions port, checked in SysCall against the port's first and last selectors, where null means the machine lacks these functions. The card operation codes move out of FileTable into a shared card_file namespace so both sides can use them.

The service needs a reference to the file table, so I build the FileTable into a local first, construct SystemFunctions from *files, and only then move it into machine.files. This way I never have to dereference machine.files back through the base pointer. The include order also gets tidied. A test should install services and check that a selector inside the range reaches SystemFunctions. A selector at either bound should be covered, and a machine without the port should still end in CallNotBuilt.